The load command accepts only .pcx, .bmp, .jpg and .jpeg files. It refuses a .png file because of its name alone. People keep logos as PNG, so it should load them too, in every colour type, bit depth and interlacing that libpng writes, with transparency handled. Bitmap, JPEG and PNG pictures that are too wide should also be fitted to a given width. Without fitting, they fail or come out wrong.

Today MakeLogoFromFile picks its converter from the name's ending through kTypeRules. A one-bit PCX file passes through unchanged. BMP goes through CBaseImage, and JPEG through DecodeJpegFile, which hands back a DecodedPicture. Anything else gets the "does not end in" reason. The JPEG decoder keeps its own size rule and its own "Out of memory!" error. I move the DecodedPicture type and the size check into shared code, so that a PNG reader can produce the same 24-bit bottom-up picture and refuse an oversized picture in the same way. The fitting step goes in one place, ConvertPicture, which every decoded format passes through, rather than being copied into each converter.

This test-support header needs a way to produce PNG files with a given form: colour type, bit depth, interlacing, a tRNS colour, and gAMA/cHRM chunks that the reader must ignore. Alpha comes as a separate function. The header also needs a way to damage a single chunk while keeping its CRC valid, so that the only fault is what the chunk says. LogoOfFile runs the load path with an optional fit width. The tests should cover grey depths below 8, which keep the top bits of the red channel. They should cover palettes numbered in order of first appearance, 16-bit samples, interlaced files, transparency against opaque pixels, a corrupt chunk being refused, and the new unknown-ending message that lists .png.